Today the controlcan path makes the link poll: whoever wants frames keeps calling the vendor's receive, and nothing notices when the adapter stops answering. Opens are also counted per device by this module, even though the adapter layer now opens the vendor device once for all its users. The controlcan backend should fit the adapter layer's pluggable backend model, as the other backends do. It should push received frames to a listener as they arrive. It should watch the adapter's error state while frames flow and tell the listener when the adapter is gone, so the windows can react without polling.

Right now the vendor backend is a namespace of free functions. They wrap the VCI_* calls and keep a process-wide map of open counts keyed by device type and index. The first open calls the vendor's open, and only the last close calls its close, because VCI_CloseDevice stops every channel of the adapter. A failed open is remembered in a global string that callers read through lastOpenError. Receiving is a plain pass-through of VCI_Receive with a wait time, so the caller's thread blocks and polls. Reading the error state is a separate call that only works while the count says the device is open.

The adapter layer now owns the single open of the vendor device, so keeping a second per-device count here is redundant. I turn the module into a class, VendorLibraryBackend, derived from CanAdapterBackend and built for one device type and index. It keeps its own open flag and the library pointer it got at open. Failures go through an error out-parameter on open and a failure helper that names the call and the channel, instead of a global last-error string. The library loader stays a static, process-wide thing under its own mutex, because loading the shared object more than once makes no sense.

For pushing I could keep polling from the transport and fake a push on top of it, but the vendor's VCI_Receive already blocks with a timeout. So each subscribed channel gets a thread that loops in VCI_Receive with kReceiveWaitMs. That wait is also the longest a close or unsubscribe waits for the thread to notice its stop flag. Bursts go into a CanChannelInbox for the listener. While a channel is subscribed, receive() returns 0 so the two paths cannot steal frames from each other. pushes() reports true so the layer knows to subscribe rather than poll.

Health rides on the same thread. Every kHealthPeriodMs it reads VCI_ReadErrInfo and accumulates the result into a CanBusHealth under a mutex, and readHealth hands that out. A receive that fails outright counts toward kLostAfterErrors. That many failures in a row means the adapter is lost, and the listener is told once. When the thread has to back off, it sleeps on a condition variable tied to the stop flag, so stopping it does not wait out the whole pause.

Edge cases I need to handle. Subscribing twice on the same channel must stop the old thread first. Closing must unsubscribe every channel before the vendor's close, so no thread calls into a closed device. The destructor has to do the same. Channel indices at or beyond kCanChannels are refused. readErrorState stays public because the status text still uses it, but now it answers false when this backend is not open.

The test for the fake library needs reworking. openCount no longer exists, so cleanup just calls VCI_CloseDevice until it stops succeeding. To check that the fake, like the real adapter, refuses a second open, the test calls the library's openDevice directly. I also want a test that runs the real transport (CANThread) over this backend. It should check that frames arrive by push, and that an environment switch that breaks the fake ends in a lost-adapter report. A separate fake-library test should pin down that VCI_Receive with a wait returns as soon as the channel's own frame arrives, does not return early for a frame on the other channel, and returns zero when nothing comes. The receive thread relies on exactly that behaviour.